The helper in this file that maps a TPenStyle to a Qt pen style is named qtPenStyle. That generic name probably collides with, or is easily confused with, a similarly named helper elsewhere. I want a distinct, purpose-specific name for it, and the percentile series pens must render exactly as before.

Right now a free function called qtPenStyle takes a TPenStyle and switches over it, returning Qt::DashLine for Dash and so on. seriesPen uses it to set the style on each percentile pen, whose colour comes from percentileColours and whose style comes from percentilePenStyles. The function has no static qualifier or namespace here, so it probably has external linkage. A name that generic can clash with a helper of the same signature in another translation unit and cause a duplicate-symbol link error, or at least make it unclear which mapping is meant. I should check whether anything else in the project defines qtPenStyle.

I'm giving it a name tied to its only job here, styling percentile pens, instead of wrapping it in an anonymous namespace. That keeps the change to a plain rename. Inside this file, the only call to update is in seriesPen. I still need to search for other callers or declarations of qtPenStyle in headers, because those would need the same rename. The switch body stays as it is, so a test only needs to confirm that the build links cleanly and that each percentile pen keeps its colour, a width of 2 and the same Qt pen style as before.